kelctl's host lists can be made to hang or to exhaust memory. An `@FILE` in a list is read line by line until end of file, so a FIFO or `/dev/zero` in its place blocks kelctl or grows without end. A pattern whose names could never be a valid host name, such as one very long name or one with tens of thousands of brackets, is fully expanded before anything rejects it. List files should be bounded in size and must be regular files. A pattern that is bound to yield an over-long name should be refused at once, with a clear message naming the limit.

Today `ReadListFile` opens the path with a plain `std::ifstream` and loops over `getline` until the stream ends. It checks nothing about what the path is. A FIFO can block on open, a device like `/dev/zero` never ends, and a huge regular file is read in full. The only failure it reports is "cannot read the card list PATH". In `ExpandAll`, each item is parsed into a `Pattern` and then expanded, and name length plays no part. A 40,000-bracket pattern like `a[0][0]...` yields only one name, but reaching it takes a step per bracket and produces a name far past any host name limit.

For the file side, I'll reuse the project's `vidoze_private::ReadSmallFile` with a `SmallFileRule` and no longer open the file myself. The password file reader moves to the same helper, so both share one notion of a bounded regular file. I set `maxBytes` to `kKelctlMaxListBytes` and parse the returned contents through an `istringstream`, so the line and comment handling stays as it is. The helper can also insist that the file is owned by the user. I thread that through as a `KelctlListFiles` value on `ExpandAll` and `KelctlExpandHosts`, placed last in `KelctlExpandHosts`. The callers of `KelctlExpandHosts` and its header declaration still need a look. Exclusion with `-x` passes `kAnyOwner`. The error text becomes "the card list " plus the helper's detail, so the detail probably needs to carry the path itself.

For length, I could check each name after expansion, but that is exactly the work I want to avoid. I'd rather compute the shortest name a pattern can stand for and compare it with `VIDOZE_HOST_NAME_MAX`.
- The shortest name is the sum of the literal texts, less a trailing `:PORT`.
- For each bracket, I add the smallest over its ranges of the larger of the digit count of `from` and the range's `width`, so zero padding counts.
- If the shortest name is already too long, every name is, so the pattern is refused before any expansion.

The message quotes only the first 40 characters of the item, because the item may be enormous.

`:PORT` needs care because a name may legitimately end in `:8443`, and that part is not part of the host name. I only strip it from the last text: one colon followed by 1 to `kMaxPortDigits` digits and nothing else. That also means a colon inside an earlier literal never counts as a port. `ShortestName` reads `p.texts.back()`, so it relies on a parsed pattern always having at least one text. I should confirm `ParsePattern` guarantees that.

Other pieces move along with this. The local `Trim` here duplicates the one in the config reader, so both switch to a shared `KelctlTrim`. A relative `@file` inside a config file probably ought to resolve against that file's folder, not the working directory. A small `KelctlListFilesIn` that prefixes relative `@` items with a folder makes that possible. Its caller in the config code still has to be wired up.

Tests should pin down the boundary exactly:
- exactly 253 characters fits, with or without `:8443`;
- 250 characters plus `[1-100]` fits, since the shortest name is 251;
- 251 characters plus `[100-101]` fails;
- 252 characters plus `[01-02]` fails, because the kept zeros make it 254;
- 254 characters, with or without a port, fails;
- an over-long item after a good one in the same list fails;
- the 40,000-bracket pattern is refused quickly, with the message beginning "error: a name in the card list is longer than 253 characters: ".

For files, I'd add cases that a FIFO, an oversized file and a missing file each give an error rather than a hang.